The series rules file can only set ranking rules today. Organisers also want it to ask the standings page to show each player's change of place since the previous round, and a chart of the leaders' running totals. A file that sets only these display options must still be kept, not deleted.

Right now CSeriesRules holds only ranking rules: m_best, m_planned, m_minimum and m_tiebreak. InForce() reports whether any of them is set. SaveRulesFile deletes the rules file when InForce() is false, and the exports use InForce() to decide whether to add the "Alla,Struket" columns after "Antal". I want two booleans, m_change for "förändring = ja" and m_chart for "diagram = ja". I don't want to fold them into InForce(), because they move no one's place, and including them would wrongly turn on the rules columns in CSV and the rules block in JSON. So I'll add a separate SetsAnything() for the question of whether to keep the file, and switch SaveRulesFile over to it.

The parser needs the two new keys. Each takes ja or nej, a repeat is refused, and the unknown-key message has to list them. KeyText writes "ja" for a set flag. CSV and JSON emit the change only when m_change is true. Tests should cover these cases: a file holding only "diagram = ja" survives a save; an all-default file is still deleted; a value other than ja or nej is refused; and InForce() stays false when only the display flags are set.